Reading a whole file today has no upper bound. Anything the program loads from outside, such as a picture, a sound, a cache or a log, is read in full however large it is. If the path names a device or a pipe, the read may never finish, or it may wait forever for a writer. Every whole-file read should say how much it is willing to take. It should refuse files that are too big, or that are not regular files, with a clear reason. The ico tests and the other tests that read files this way must keep working afterwards.

At present `ReadWholeFile(path, bytes)` takes no limit. It returns false with errno set only when the file cannot be opened or read. Callers that care about size check it themselves. The mmio open code, for example, stats the file, compares `st_size` against `kMmioMaxFileBytes`, and only then reads. That leaves a gap between the stat and the read. Callers that do not check, like the GIF decoder reading both the GIF and its cache, take whatever size comes. A device or a pipe has no meaningful size to stat, so the caller's check cannot protect against it either.

I am making the limit a required third parameter, not an optional one with a default. That way every call site has to pick the bound that fits its kind of input. When the file is larger than the limit, the function refuses it with EFBIG. When the path is not a regular file, it refuses with EINVAL or EISDIR, and it reports the reason on the files trace channel. Once the function sets EFBIG, mmio can drop its own stat-based size check. It can map EFBIG to `MMIOERR_OUTOFMEMORY` and any other failure to `MMIOERR_CANNOTOPEN`, which keeps the error codes it reports today. It includes `<cerrno>` for that. The GIF decoder takes `platform::kMaxPictureFileBytes` for the GIF itself. For the cache it needs a bound derived from the frame budget plus a per-frame allowance for records and palettes.

Test code has no natural per-kind bound, so the test call sites in this file pass `size_t(1) << 30`. That covers the idle.ico and icotool round trip and the icotool and ImageMagick PNG outputs. The same generous value goes into the other tests that read logs, PNGs, GIFs, MP3s and recordings. It is large enough never to trip on the fixtures, so these tests keep checking what they checked before. The value is repeated at each call site, not named, so the tests read plainly.

A test of the function itself should pin down a few cases. A file exactly at the limit loads. One byte over fails with EFBIG. A directory fails with EISDIR. A FIFO fails with EINVAL and does not block on open. The mmio open of an oversized file should still report out of memory.